The temp-folder header exposes a public call that wipes abandoned copy folders. Callers can run that cleanup by hand, even though it already runs on its own whenever a copy makes its folder. Nothing outside the module should need to trigger it. The reaping should simply be part of making a copy's folder, with the documentation on systemTempFolder saying so.

Right now the header declares removeAbandonedCopyFolders() beside systemTempFolder(). Its implementation calls removeAbandoned(copyFolder().parentName()). That is the only reason CopyFolder keeps a parent_ member and a parentName() accessor: the constructor sets parent_ and then clears it again on failure. The CopyFolder constructor already calls removeAbandoned(parent) right after makePrivateFolder, so the public entry point duplicates work and adds state. I'll drop the public function, move removeAbandoned's definition above CopyFolder in place of its forward declaration, and remove parent_ and parentName(). The documentation of what gets reaped belongs in the systemTempFolder comment: folders whose lock is free and whose files no running process uses, in every private folder, plus empty fresh ones. The usual private folder and the one being kept are never rmdir'd.

The tests that call removeAbandonedCopyFolders() directly need another way to trigger reaping. Inside one process the copy folder is made only once, so a second call cannot reap again. The tests should instead start another copy of the test binary that shares the same TMPDIR and makes its own folder. They then check that held locks and running programs still protect folders, while dead copies' folders are zeroed and removed.